At launch, saved network servers flagged to reconnect read their passwords one after another. When the keyring is locked, the first read waits for the unlock prompt, and each later server only asks after the one before it has finished. With several servers this makes startup slow and awkward. What is wanted is one unlock that answers every pending read at once, so all flagged servers connect together. A test should cover several servers behind a locked keyring.

Today reconnectSaved marks each flagged server as wanted and calls connect. connect sets the state to connecting and reads the password through onKeyringThread. That runs on m_keyring, a QThreadPool with one thread, so the reads form a queue. With a locked keyring the first get blocks until the unlock. The second read only starts after that, so a slow prompt is paid once per server in turn. Keeping m_keyring serial is right for writes, because sets and removes must keep their order. It is too strict for the launch reads, which don't depend on each other.

I'll add a second pool, m_launchReads, with up to 8 threads, and move the body of connect into connectReading, which takes the pool to read on. connect keeps using m_keyring. reconnectSaved uses the parallel pool, except when m_keyring still has active threads; then it stays on m_keyring so writes already under way land before the reads. The destructor must also wait for m_launchReads to finish, after flushPasswords. Naming the worker threads helps when debugging. I'm not making m_keyring itself parallel, because that would break write ordering everywhere.

The test uses a PasswordStore whose get increments an atomic counter and then blocks on a semaphore. It saves three smb servers and calls reconnectSaved. It then checks that the count reaches 3 before the semaphore is released, and releases it either way so nothing hangs. After that it checks that every server reaches Phase::connected and that the mount fake got three calls. It resets the store at the end, while the local fake still exists, so the destructor's wait sees no dangling reads.